When a command-line transfer is refused before it does what was asked, the command still exits with success as long as the processor reports no error. Scripts cannot tell that nothing happened. A refused transfer should exit with the refused status so that callers see the failure.

The console transfer view implements the same interface as the GUI dialog. KeepOpen is a no-op there. In the GUI, a dialog is kept open only when the user has something to correct, meaning the transfer was refused before it could do the requested work. Processor::Transfer returns ExitOk whenever Ok() holds. So a refusal that is signalled only through KeepOpen is lost on the command line, and the exit code is 0. I could try to teach every transfer path to set an error that Ok() sees. The view already receives the exact signal I need, though, so recording it there is smaller and can't miss a path.

KeepOpen should set a flag, and the view should expose it as Refused(). Transfer then returns ExitRefused when Ok() fails or the view was refused. I'm assuming KeepOpen is never called on a successful run; I should check its callers to confirm that. A test should run a transfer that triggers KeepOpen and expect ExitRefused. It should also check that a normal transfer still returns ExitOk.